The socket signature tests open with a long list of using-declarations for net types and a namespace alias for net::reason, repeated across the socket test files. The tests should name these types directly, without the repeated imports, so they read like the library code and are simpler to keep up to date.

Right now this test file sits in an anonymous namespace at global scope and pulls in ProtocolFamily, Socket, SocketProtocol, SocketSignature and SocketType through one using-declaration each, plus an alias for net::reason. Every new net type a test touches needs another line here, and the sibling socket test files carry the same preamble. The simplest fix is to put the whole file inside namespace net and keep the anonymous namespace nested inside it. Unqualified names then resolve to net's types, and reason resolves to net::reason with no alias.

I keep the using-declaration for net::testing::expectSocketError, because that helper lives in a nested namespace and is still not visible unqualified. I also need to close namespace net at the end of the file. A name clash with net is unlikely in test-local code, but I should check that nothing in the file shadows a net name. The existing tests should still compile and pass unchanged. I am applying the same treatment to the other socket test files.